When the sprite repeater has no child and hands seeds back, the outline layouts (Circle, Spiral, Polygon, Rectangle) ignore "Auto Orient" and the Circle's "Auto Rotate". The handed-back seeds keep the orientation and rotation of the call, so sprites laid around a shape do not follow it. In the childless form, "Auto Orient" should point each seed's local Z axis along the outline. The Circle's "Auto Rotate" should add the "Repeater Z Axis" angle, not "Repeater Z Rotation", which belongs to a child's instances. This needs regression tests.

Right now a layout describes each instance by its frame point and time shift. The one-axis walk asks a pointOf callback for the point of index i and builds the instance from that, the index and the ordered delays. When the walk places an instance, the seed is the call's seed merged with the scatter value, and the output callback receives only the time shift. Nothing carries a per-instance turn or direction. A handed-back seed therefore has no way to pick up the outline's direction or the circle's angular position, and that is the missing behaviour.

The walk and the instance will carry that information instead of each layout patching seeds afterwards. An instance gets a turn in radians, which the walk adds to the merged seed's rotation, and an optional facing, the direction its local Z axis should point. The pointOf callback becomes a place callback that fills in the point, turn and facing for the given index. The output receives the whole instance rather than a bare time shift. The walk also learns whether it hands seeds back, because the Circle's rotation source differs between the two forms. Reading the angle in a layout's own code would scatter the same decision across the outline layouts, so I keep it in one place. The point repeater only needs its lambda updated to one that sets nothing.

Two details need care. A facing turns into a matrix through a pitch and a yaw, and the test checks that result by transforming the unit Z axis. Some cases depend on the frame. "Repeater X Axis" turns the frame, and only the Circle and Spiral follow it. The Polygon and Rectangle must give the same facing with the X axis at 0 and at 90, so those cases go in the table explicitly.

The tests in this file pin the expected directions down for the first seed with four sides. The Circle and Spiral face {0,1,0}, along the tangent. The Polygon faces the diagonal of the side, {-√2/2, √2/2, 0}, with the X axis at 0 or 90. The Rectangle faces into the shape, {0,1,0}, again with the X axis at 0 or 90. I compare with a 1e-9 tolerance and use one parameterised suite with named cases, which needs a PrintTo and a name generator built from std::string.

For "Auto Rotate", the Circle with two instances, "Repeater Z Axis" at 90 and "Repeater Z Rotation" at 45 should give seed rotations of 90° and 270° in radians. That is the axis angle plus each instance's position around the circle. The 45 must not appear anywhere. Separately, the sprite-offset helper used by the layout tests is useful to other fixtures, so it moves up into the shared generator fixture.